Close-name suggestions ("did you mean") are only gathered while checking location candidates. A planet whose name is a few edits off the search term is never suggested. Planets should be suggested the same way locations are. Each suggestion should read exactly like the result line that entry would print, so the suggestion box and the results listing stay consistent.

Today `CandidateCloseness` sits in the candidate-collection source's anonymous namespace. Its `note` takes a `NameTest`, a type local to that file. The only offer happens inline at the end of the location walk. That offer builds its line with `locationLineText` and keys it by `hostFormId(targetForm)`. Nothing else can track closeness, and a planet walk has no way to offer anything. I am moving the class into the close-names header and changing `note` to take a plain `bool` hit, so it no longer depends on `NameTest`. I am adding two offer helpers next to `CloseNameSuggestions`.

The line text now comes from `sectionLineText`, which the results listing is also switching to through its section rules. I use it rather than keeping the separate location and planet text builders, so a suggestion cannot drift from the printed line. The location helper keeps its guard: it offers only when there are close edits, both forms are non-null and both names are non-empty, because only then would a location line print. The planet helper offers whenever the edits are close and keys the line by the planet's form id. The location walk must call the new helper, and the planet walk probably needs to note its names and call the planet helper; I still need to check that. Tests should cover four cases:
- A misspelled planet produces a suggestion whose text matches its result line.
- A hit on any name suppresses the offer.
- A location with an empty target name is not offered.
- Edits above `editLimit()` give nothing.